The command-line importer only reads a draw history file. Users who script their updates with cron or a timer still have to open the download window to fetch the latest draws from result pages. They want to give the tool a web address instead of a file, or several addresses in one quoted argument, opened in order in one session. The pages should load exactly as the download window loads them, including scripts and the same waits, and should work on a headless machine. The tool also needs a proper usage text and a way to show it. Usage errors should be told apart from real failures.

Today the tool builds a QCoreApplication first. It parses QCoreApplication::arguments() with a hand-written chain of ifs for --game and --skip-bad, and treats its one required positional argument as a file path. That path goes to readImportFile, then to planImport, and the plan is stored. The only usage output is a one-line English message returning 2. Nothing can read a web page. Page loading lives inside the download dialog, which owns a QWebEnginePage and profile itself.

The key piece is that the download dialog's page-loading work is being pulled out into a PageLoader in the exchange UI area. That loader sequences several URLs in one profile, applies a load timeout, waits for draws to appear, and emits pageRead or failed. Its waits come from a PageWaits value. The importer can reuse the loader with no dialog at all, so a script sees the same pages a person would. Reimplementing a fetch with QNetworkAccessManager would be simpler, but it would miss script-rendered tables and diverge from the window. In the tool I turn the source into URLs with splitAddresses and downloadUrl and refuse any invalid one by name. I run a QEventLoop until one of the two loader signals arrives, then feed the text to readDrawText. For a page I clear file.bad, because a page's navigation and other text are not malformed history lines. Only the draws found should count.

The web engine needs a QGuiApplication, and which application to make must be decided before one exists. So parsing has to move ahead of application creation and work on raw argc/argv. That also means the default folder can't come from applicationDirPath during parsing. I leave it empty and fill it in after the application is made. For web sources I set QT_QPA_PLATFORM to offscreen unless the user chose a platform. I set AA_ShareOpenGLContexts before the application is constructed. For root I disable the engine's sandbox, since it won't start there, unless the variable is already set. File sources keep the plain core application, so they never pay for the engine.

While rewriting parsing I make the options a small table of name, takes-value and apply function, so adding --help is one entry. --help short-circuits positional checks and prints the Chinese usage text to stdout with status 0. Bad usage prints the same text to stderr with status 2. A missing value for --game, an unknown --option, a bad game name, or a wrong count of positionals all count as usage errors.

Tests need short waits, and slow sites need long ones. So I read QUORVANE_PAGE_WAITS as three comma-separated millisecond values: read-again, draws-within, load-within. I accept them only if all three parse and are positive; otherwise the dialog's defaults apply. Loader failures such as a page that won't open, a timeout, or no draws found come back as messages that already say everything. I throw them as a small Failure type, print them as they are, and exit 1.

The tool test has to turn its own event loop while the child runs, because a page server lives in the test process. It should check several things: an address imports the served draws, and a chain of addresses reads the last page. A page without draws, an unreachable address and a load timeout (with short waits) each exit 1 with the loader's message. An invalid address is refused. --help exits 0 with the text on stdout, and usage errors exit 2.